When the detector answers a setting command with a value other than the one sent, the driver treats the setting as done. An example is a baseline of 250 answered with 0. The console then shows a value the device does not hold. Reading replies is also loose in other ways. A serial number reply with trailing words is accepted. An absurd temperature such as 1e308 passes as a reading. A product id can be read differently by the connected driver than by the device search. A refused setting should be reported with the port, the asked value and the answered value. Implausible readings should be rejected, and identity should be read one way everywhere.

Today a setter such as setBaseline, setTempCompensation or setPrecision sends its command and, probably, only checks that the reply carries the right command word. The value in the reply is ignored. A detector that clamps or rejects a value answers with what it actually holds, and we discard that. Reply parsing also takes the first word after the command for every query. The existing replyValues case shows this: "<serial 77 x y>" reads as serial 77. Temperature is probably converted with no sanity bound.

For refusals, the driver should throw an error of its own, SettingRefusedError, and not reuse InvalidResponseError. The reply is well formed. The device just disagrees, and callers need the setting word and the int the device answered so the console can show the held value. The message reads "The photodetector at <port> did not take the baseline 250: it answered 0". For tcomp the answer reads as "on"/"off", not as a digit. Each refusal should leave exactly one error record in the logger.

Deciding what counts as a disagreement is the delicate part. I only want to refuse when the reply clearly carries a different number. A reply with no value, or with a word like "ok", is not evidence, so it is taken as done. "+250" equals 250 numerically and must not be refused. For tcomp, any nonzero value means on, so "<tcomp 2>" answering "tcomp 1" is accepted. A negative baseline answered with its magnitude, -150 against 150, is a real refusal. Without the plain-echo case the simulator's own replies would break every setter, so I pin that down as well.

For parsing, a serial number followed by more words becomes an InvalidValueError, and "<serial:77>" with a colon after the command word reads as 77. The baseline keeps ignoring trailing words. I move the "values after the first are ignored" row to baseline so that behaviour stays pinned. Temperatures outside -100 to 200 °C are rejected with a message naming the range and the raw text. 200.01, -100.5 and an overflowing -1e999 are also rejected. The overflow case needs care because conversion may yield infinity rather than fail. "<device>" without a value becomes invalid.

The product id should keep inner blanks and colons, accept a colon after the command word, and trim surrounding blanks. It should match exactly what find_sipm_at reports for the same port. The two read paths should probably share one parser, so the test compares both results against the expected string. That needs the find_devices.h include and the 2s timeout literal.

Elsewhere, the presenter has to catch the refusal. When idle it emits a setting-refused signal with message, setting and actual value. While measuring it stops the run and reports through the comm-error signal with a hint to reconnect. A setting restored after reconnect must report a refusal the same way. The toolbar must show the held value. The publisher work in the same round is separate. The tests here pin the exact message, setting() equal to the command word, actual(), the single error log record, the disconnected state after invalid values, and the accepted echo variants.